The category tree builder runs its own SQL against the Category table to collect the visible rows. That puts raw query text in UI code and duplicates what the category data layer already does. The tree should get its visible categories from that layer like other callers.

Right now visibleLevels executes "select cID,pID,cName,cImPath,tID from Category where isVisible=-1 order by cID" through dm.exec. It walks the QSqlQuery, builds a CategoryRow from each row, groups the rows by pID and finishes the query. That is the only reason this file includes QSqlQuery. The category module already owns helpers like VisibleCategoryLevel and ReadCategory. A flat VisibleCategories(dm) there, using the same select and ordering, lets the tree just loop and group. I don't want to call VisibleCategoryLevel once per parent, because that would run one query per node instead of a single pass.

The result has to stay the same. Only isVisible=-1 rows qualify, rows come in cID order so each level keeps its order, and fields map to the same CategoryRow members. Query errors probably still surface as StoreError from dm.exec. Once the loop is gone I can drop the QSqlQuery include. A test should build a small catalog with hidden and nested categories and check that the tree's levels match the earlier grouping.